The zoning calculation accepts substance data and case inputs that make no physical sense, and only later produces division errors, square roots of negative numbers or meaningless results. The substance-table check rejects only missing or zero values, so a negative molecular mass passes. So does a Cp/Cv ratio of 1 or less, even though the flow formulas divide by (Cp/Cv − 1). Every quantity that must be positive should be refused as unusable when it is zero or negative, and Cp/Cv should be refused unless it is above one. That way the user gets the existing "modify the substance table" warning or the usual calculation error instead of wrong numbers.

Today every input reaches the formulas through `leggi`, which turns text into a double with the case's separator and seems to care only whether the text parses. `VerificaDatoSostanza` adds one more test on substance data: the value must parse and must not be exactly 0.0. Anything negative passes. Cp/Cv passes at any nonzero value, including 1.0 or 0.8. Inside `CalcolaPortataGas` the ratio feeds g/(g−1) and (g+1)/(g−1), so 1 divides by zero and values below 1 flip signs in the exponents. A zero or negative pressure, temperature, molar mass, area or coefficient slips through in the same way, into divisions and fractional powers.

The root cause is that "readable" and "meaningful" are treated as one thing. Rather than scatter `if (x <= 0)` checks around each formula, I want the domain to travel with the read. So `LeggiNumero` takes a `Dominio`, and a `leggiPositivo` helper (plus `leggi` with `Dominio::OltreUno`) rejects out-of-domain text the same way it rejects garbage. The `Verifica` table gets a `dominio` field that defaults to `Positivo`. Only the Cp/Cv entry sets `OltreUno`. `VerificaDatoSostanza` then just asks `LeggiNumero` with that domain, so the warning text and the table stay untouched. A side effect I accept is that negatives in the other substance fields are now caught too.

In this file I route through a private `positivo` helper every physical quantity that must be strictly positive: the direct gas and liquid rates, discharge coefficient, area, density, the liquid pressure, the evaporation inputs, ambient temperature, efficacy factor, the known volume, and molar mass, safety factor and LELp in the extension methods. I deliberately keep plain `leggi` for the two liquid heights (`T_stato_lne_2`, `T_stato_lne_3`). They are level differences and may plausibly be zero or signed. `T_Vz` and `T_T` stay plain `leggi` too, since they are computed results and not user quantities. The other helpers need the same treatment inside their `try` blocks: the gas flow reads Cp/Cv as above one and the rest as positive, and the hypothetical volume, sonic height and subsonic extension read their text inputs as positive. There a rejection lands in the existing `catch (const Errore&)` and writes the module's error code. I assume `leggiPositivo` signals through `Errore` like a bad parse, but the callers of the orchestration methods here still need a look to confirm the same catch covers them.

Two cases need care. The liquid rate is written back as scientific text and then reread. If it displays as 0E+00, it must stop there rather than feed a zero into the evaporation formula, and a comment should say so. `T_PortataAria` is not used directly in `classifica`, but the air changes of a closed place derive from it. So when the field is filled I read it as positive only to validate it and discard the value. That looks odd, so it deserves a comment too.

I also need to check other readers of `VerificaDatoSostanza`, because its signature grows a parameter, and any other substance verification tables built from `Verifica` will pick up the default.

Tests should pin several things. A Cp/Cv of exactly 1 and one below 1 both raise the substance-table warning, while 1.4 passes. A negative molecular mass is now refused. A zero pressure in the gas flow ends in error 003-01-000 rather than an infinite result. A liquid rate of 0E+00 halts before evaporation. A negative liquid height is still accepted.